Zooming to a range, the animated zoom steps, Show All and mouse-wheel zoom all compute the sample scroll bar's new position by scaling the bar's maximum and page size and then truncating through the project's integer helper before passing the result to SetScrollBarPosition. The same happens when a scroll-bar position packet arrives as an event. I want these positions truncated the plain standard way, toward zero and kept as a floating value, so that SetScrollBarPosition decides the final integer and its range. Every path that moves the bar should behave the same way.

Every place that moves the sample scroll bar follows one pattern. It takes GetScrollBarMax() times a fraction, sometimes minus GetScrollBarPageSize() times an anchor place, truncates with math::TruncToInt, and hands the result to SetScrollBarPosition. There are five such places: the direct ZoomToRange jump, the animated ZoomToRange loop (all three barPosition cases), the anchored step in ShowAll, the anchoredBarPosition lambda in WMMouseWheel, and the position-packet handler in event(). In the animation loop, barPosition is already a double, so the integer coming back from TruncToInt is widened again straight away. I don't know for certain how TruncToInt behaves on a non-finite value or one outside the int range, so that needs a look. Probably it is stricter than this code needs, or it commits to an int earlier than the scroll bar would. For the scroll bar, only truncation toward zero matters, and std::trunc gives exactly that.

I'll switch all of these sites to std::trunc and include <cmath> in both translation units where it is used. I won't add a local rounding helper, and I won't clamp at each call site. SetScrollBarPosition is the single point that turns the value into a bar position, so range handling belongs there and not in five scattered copies. One consequence is that the anchoredBarPosition lambda now returns a double. That is fine because its result goes to the same setter. In the packet handler, the subtraction of half the page size is now done in floating point after truncation, not as integer arithmetic.

The edge cases are worth pinning down. With an anchor place near 1 or a small anchor, the expression GetScrollBarMax() * anchor - GetScrollBarPageSize() * place can be negative. std::trunc rounds toward zero, so for example -0.7 becomes -0.0. I should check how SetScrollBarPosition converts and clamps a negative or fractional double, and confirm that it accepts a double, or what implicit conversion applies if it takes an int. Positive values should give the same integer as before wherever the old helper returned normally.

For tests, I'd pin these down: after ZoomToRange, the bar position equals the truncated product for a fractional start; after wheel zoom near either end of the sample, the bar stays inside its range; Show All ends at the anchored position; and a negative intermediate value does not throw and ends up clamped. The surrounding wheel-handling and constructor-order changes in the companion files are separate, but the model and display tests should still pass with them.